Checking that a name table's entries are in order is slow when many names share a hash: each such pair is compared byte by byte to confirm the earlier name sorts first. The same cost appears where the ordered directory matches a reference against stored names. On machines with SSE2, these comparisons should handle sixteen bytes at a time. The results must not change: unsigned byte order, a proper prefix first, and the same CF_ErrorShortRead for unordered or repeated names. Other builds should keep working as they do now.

Today `CF_NameOrder::Check` walks a batch and calls `Require` once for the carried-over last name and then for each adjacent pair. `Require` raises CF_ErrorShortRead when the hash goes down, or when the hash is equal and `Before` does not put the earlier name strictly first. According to its comment, `Before` compares eight bytes at a time. Names that share a hash are common, because the hash keeps mostly a name's last bytes, so this tiebreak comparison is the hot spot. With SSE2, one `_mm_cmpeq_epi8` and a movemask compare sixteen bytes at once and give the first differing byte through `countr_zero`.

The catch is that a sixteen-byte load runs past the shorter name's end, and the last name in a part can end at the last byte of the buffer. I handle this at the owner of the memory. `ForEachBatch` allocates the part with a fixed padding of sixteen extra bytes. The comment on `ForEachBatch` states that up to that many bytes past a name's end may be read and do not belong to the name. The padding comes from `make_unique_for_overwrite`, so it is uninitialized. That is acceptable only if the answer never depends on it. In the new comparison, a differing position at or beyond the common length breaks out of the loop, and the sizes decide the result. Any difference before that point is settled on the two bytes cast to unsigned char. The widest load starts below the common length and ends at most fifteen bytes past it, which stays within the padding.

Only pairs inside the batch can use the wide comparison, because only those names live in the part. The carried-over `m_name` is a `std::string` of its own, with no guaranteed slack past its end. So the first comparison in each batch keeps using `Before`, and the pairs within the batch use the new part-only comparison. I am also dropping `Require` and writing both conditions inline, since they now call different comparators. When SSE2 is not available, the part-only comparison simply forwards to `Before`, so other builds behave as they do now.

One alternative is to give `Before` itself a wide path. I reject it, because `Before` has no guarantee about the bytes after its arguments, and reading past a plain string is not something I can allow. Another is to copy names into padded scratch space. That would cost more than the comparison saves.

The ordered directory needs the same treatment. Its `SharedBytes` gets an SSE2 loop that clamps the result to `most`. Because that loop reads past stored records, the names block it allocates grows by sixteen bytes beyond the current size plus one. I should still check the other callers of `SharedBytes` to make sure the second pointer also has slack behind it.

Tests should cover same-hash pairs whose first difference falls inside the first sixteen bytes, exactly at byte sixteen, and beyond it. They should also cover one name that is a proper prefix of the other in each direction, and bytes of 0x80 and above, to confirm the unsigned order. Equal names must still raise CF_ErrorShortRead, and so must a decreasing hash. A table whose last name ends exactly at the part boundary, and one that spans several batches so the carried-over comparison runs, should both still pass. Finally, a checker that flags reads of uninitialized memory would confirm that no decision depends on the padding.